The sorted-copy file holds a customer's document in /tmp, and today it is only removed on a normal end or on SIGTERM. If the filter ends because its output pipe closes, or from an interrupt or a terminal hang-up, the file stays behind. Also, when /tmp fills up while the copy is being written, the replayed sets send a cut-off raster stream to the printer. The file should be removed whichever of these signals ends the job. An incomplete copy should never be replayed; those sets should get only their PJL commands, as when the file cannot be created.

Right now the copy file's create() installs one handler, removeCopyAndTerminate, and only for SIGTERM. It does that only when the spooler has not set SIGTERM to be ignored. The file's creation and the handler install happen under a SigtermBlock, so the two appear and disappear together. remove() does its teardown under the same block and puts back the saved SIGTERM action. Nothing else runs the cleanup. A SIGPIPE from a closed output pipe, or a SIGINT or SIGHUP, kills the process by default and leaves the copy in the shared directory.

I'll make the set of signals explicit: SIGTERM, SIGPIPE, SIGINT and SIGHUP in one array, with a helper that builds the matching sigset_t. The block class grows into a version that masks all four. The handler takes the signal number it receives. It unlinks the file, sets that signal back to SIG_DFL and re-raises it, so the process still ends the way a cancelled or broken filter should. I'm keeping one generic handler rather than one per signal, because the only thing that differs between them is the signal number. The handler's sa_mask will hold all the ending signals, so a second one arriving mid-cleanup waits until the handler is done. The install moves into installHandlers(), which walks the array. It skips any signal whose current action cannot be queried, and any that is plainly SIG_IGN. It saves each previous action with a per-signal installed_ flag, so remove() can put back exactly what it replaced. A spooler that ignores SIGPIPE therefore keeps it ignored. Writes then probably fail with EPIPE, and the file goes at the normal end. I'll also set created_ only after fdopen succeeds, rather than setting it and then clearing it on the failure path.

The second problem is the full /tmp. sendReplays currently flushes the copy on entry but ignores the result. Its replays then read back whatever actually reached the disk, which can be a raster sequence cut mid-row. The decision belongs in qvcomp1030 after all pages are written. There I'll treat the copy as complete only if it exists, fflush returns 0 and ferror is clear. Otherwise I'll pass nullptr to sendReplays, which already handles that case by sending only the PJL commands. The flush inside sendReplays becomes redundant and goes. copyFile.remove() still runs afterwards in both cases, so an incomplete file is unlinked as before.

On edge cases: checking ferror as well as the fflush result matters, because a write error may already have been recorded during the pages and the final flush could then have nothing left to fail on. If a different ending signal is delivered after the handler returns, its handler is probably still installed. It would unlink again, which is harmless, and re-raise. The re-raised signal itself stays blocked until the handler returns, so no cleanup is cut short.

The header comments need to say "ending signal" instead of SIGTERM, for the global path name, the handler, the block class and the copy-file class. std::size needs <iterator>.

For tests, the existing SIGTERM test should loop over all four signals. For each, it should check that the copy file disappears and that the program still dies by that same signal. For the incomplete copy, I'll run qvcomp1030 in a forked child under an RLIMIT_FSIZE of 64 bytes, with SIGXFSZ ignored and output bin 9. The expected output is both pages followed by replays 2 and 3 that carry only their PJL headers. The child should also leave no copy file.